The duel step has no test coverage for the case where the comparison page fails. There are three ways this can happen. The click on the comparison link may be accepted while no comparison ever opens. The comparison may open and then vanish before it is read. The link may be missing altogether. In each case the step should end with an error that the engine loop can retry, carrying a recognisable message. The user should see only the "searching" message. Nothing about duels should be saved, the next duel time should stay unset, and the page should not be reloaded. We need tests that lock this behaviour in.

The scripted scene (`Cena`) answers the `comparar-duelo` control in only two ways. If the current screen is "duelos" and the value matches the shown opponent's href, it switches to the "comparacao" screen. Otherwise it returns false. On the comparison screen, the page read always fills `duelo` from `comparacao_de(mostrado())`. So the scene cannot produce a click that is accepted but opens nothing. It also cannot produce a comparison that loads and then disappears. Without those two states, the duel step's failure paths around the comparison have no test.

I'm adding two knobs to the scene. The first is `ao_comparar`, a Json that starts as null. When it is non-null, the `comparar-duelo` handler returns that value right away, before its usual checks. True means the click is taken but the screen stays put. False means the link was refused. I chose a Json rather than a pair of bools because `Resposta::valor` already takes a Json, so one field covers both outcomes. The second knob is `comparacao_visivel`, which defaults to true. When it is false, the comparison screen reports an empty `duelo`, which models a page whose content is gone.

For the vanishing case I set `comparacao_visivel` from `m.tempo.durante_espera`. I flip it only when the wait is 900ms, which I take to be the pause after the comparison loads, so that the earlier confirmation still succeeds and the later read fails. This depends on the step actually pausing 900ms at that point and nowhere earlier in the flow. I need to check that against the duel step before trusting the case. If another wait of the same length happens first, the test would fail for the wrong reason.

I'm folding the three cases into one table-driven test with `SCOPED_TRACE`. Each row carries a setup function and the expected start of the error message. "Não abre" should yield the confirmation timeout, beginning "O jogo não confirmou a etapa em 15 s. Tela: /game/duel;". "Some antes da leitura" should yield "Comparação não carregou.". "Sem o link" should yield "Controle indisponível: comparar-duelo.". I match with `starts_with` because the timeout message probably carries more detail after the screen path.

Beyond the error text, the test has to pin down the side effects. The messages shown are just `PROCURANDO`. The saved `progresso.proximoDuelo` stays 0, so the next cycle tries again. `duelos` and `duelos_alvo` stay empty. `recarregou()` is false. If any of these message strings differ from what the duel code actually produces, the code or the expectation needs aligning before this lands.